The static browser has no real bound on what a single page can cost. A body that never ends keeps the load open until the page's time-out. A body small on the wire can still grow into a parse tree many times its size. A long parse never checks the clock. I want the per-page memory setting and the page's wait limit to end such a page by itself. The browser should keep the part that did arrive, report the page as cut off with the reason, and not count it as a failed load. Crawls should still get usable links from hostile or huge pages.

Today ReadBody limits a body to the room left in the page's shared budget, m_pageBudget minus m_pageBytes, and marks the load Truncated when it runs out of room. Nothing then ends the load. The reply stays open until OnFinished, so an endless body only ends when the page times out and the status reads "Stopped". The bound also counts only bytes received. A body of tens of thousands of short links stays under a megabyte yet builds a tree of many megabytes. Parsing never looks at the wait clock either, so a big document can run past the page's time.

My plan has three parts. The body bound becomes the smaller of the page budget and what the fetch options allow for bodies. With 4 MB for a page, that is 1 MB of bodies across the page and its frames. The reply's read buffer is also bounded so Qt does not pile up data behind us. Once a load first becomes truncated, I finish it on a zero-delay timer, after the readyRead signal has returned. Finishing it from inside the handler is what I avoid. That finish aborts the reply and treats the result as no error, so what came is parsed rather than turned into an error document. The parse itself should probably run in chunks. Between chunks it checks the memory it has built against the page's memory and the time since m_topStartedMs against the page's maximum wait. When either runs out it stops and records a cut-off: "Page cut off after N MB" or "Page cut off after N s". I could fail the page, or let the time-out handle it. Both throw away links the crawl could use, so I keep the partial document instead.

Edge cases follow from that. A dense page may hit the tree bound at 4 MB before the body bound. An endless page or many frames hit the 1 MB body bound first, so the reason may name either figure. Frames still share one budget with their top page. A small page must report no cut-off at all. The cut-off URL should be the top page's address. The WebEngine browser needs the same idea: its snapshot is read up to the memory budget, and a renderer that grows past the page's memory plus its own allowance is ended and reported as a load failure.

The first test loads the dense, endless and frames pages under a 4 MB setting, plus a small page. It pins that none ends at "Stopped" and none is a load failure. It also pins the cut-off state and URL, a reason matching "[14] MB", and a link count above zero but below the full count.

For time, a clock that advances 100 ms per reading makes a parse see time pass without the test actually waiting. Wait settings of 0, 0, 1 give a one-second limit. I restore both the clock and the settings afterwards. The page must come back cut off with an "N s" reason and only part of its links.